The shortcut settings follow macOS conventions on a Linux desktop. Hotkeys display as Mac glyphs like ⌃⌥⌘K, and the reserved combinations are Mac ones such as Shift+Super+3 for screenshots. Users should see plain text labels like Super+Ctrl+Alt+K, and be warned about combinations that clash on Linux, such as Ctrl+Shift+V (paste in the terminal).

Today the hotkey label is built from Mac modifier glyphs, so an accepted Ctrl+Opt+Cmd+K reads ⌃⌥⌘K. The reserved-combination check flags Shift+Super+3 as the screenshot shortcut, with a message about "captura de tela". The same label goes into user-facing messages: the refusal log says "Mantive ⌃⌥K." Both the formatter and the reserved table need to change. The saved hotkey config is different. It keeps the key "k" and the modifiers ctrl, opt, cmd in their canonical order, and I leave it alone, so existing configs still load. Only the way it is shown and validated changes. The display puts Super first, as "Super+Ctrl+Alt+K", even though the stored order is ctrl, opt, cmd.

Recording still identifies a combination by the key's own text, not by what it types. Ctrl+Shift+V arrives as Key_V with text "v", and that must match the reserved entry. The model test should check that this combination gives an error containing "colar no terminal", and that the accepted combination is labelled "Super+Ctrl+Alt+K". The end-to-end refusal message should now read "Mantive Ctrl+Alt+K."